The generation job and the preview each work out a slide's picture on their own. Both decide whether the photo moves, build the same moving-photo request, compute how long the photo is on screen, and fall back to a still letterbox. The storyboard's look editor and the transition samples compute the on-screen span again. These copies can drift apart, so the preview might stop matching the video. I want one shared way to get a slide's picture and its span. The generation job should still report photos that fail to decode and still fill in black when the picture is missing or the wrong size.

Today `GenerationJob::loadPicture` does the following for a photo slide whose look is not still: it fills a `MovingPhotoRequest` with the path, output size, motion, fit, project motion seed, slide index and `slideSpanSeconds(slideIndex)`, then loads a `MovingPhoto`. It keeps the photo moving only if `moves()` is true and `labelsFit` accepts the size; otherwise it draws time zero into the still. A still photo goes through `PhotoLoader::load` with `kBlackBackground` instead. `PreviewPlayback::loadPicture` repeats all of this at the preview's size, and its comment says it is the request the generation job makes. The span formula is the previous slide's transition duration plus this slide's duration plus its own transition duration. It appears in the job's private `slideSpanSeconds`, in the preview, in `StoryboardControl` and in `lookOf` for transition samples.

I will move both pieces into a shared project module. A `slidePicture(project, index, size, findFaces, &decoded)` function will return a `SlidePicture`, and a `slideSpanSeconds(project, index)` function will return the span. Each caller then keeps only what is specific to it. The job still reports an undecoded photo, the job and preview each keep their own black fill, and the preview keeps its `endingBlack()` copy. I considered making the job call the preview's code or the other way round. Neither can depend on the other, so a free function next to the project model fits better. The `decoded` out-parameter is optional, so the preview can ignore it. The job's private span method and its declaration go away. The preview keeps its method as a thin forwarder, since other code in it probably still calls it.

Several edge cases have to hold. `photoNotDecoded` must only fire for a real photo slide, so I keep the `isPhoto` check in the job and leave `decoded` false for non-photo slides. It must fire before the early return for a moving picture, as it does now. A missing slide gives a span of 0.0, and the first slide has no previous transition. Whether the moving path still needs `labelsFit` at the given size has to live inside `slidePicture`, and I need to check that it does.

Tests should cover a few things. The span should be checked for the first slide, a middle slide and an index out of range. `slidePicture` should return a moving picture only when the motion moves and the labels fit, and a still otherwise. An unreadable photo should set `decoded` to false, and the job should call its callback exactly once for it.